Find and replace in a book today can only step through matches one at a time. Users need "replace all" across the whole book, applied as a single change, with links re-read and any paragraphs touched or newly referenced updated in the open views.

The book document class has no way to accept a batch of text edits from a find-and-replace. The search side finds only the first match (findFolded returns after one hit), so it grows FindAllText, which returns non-overlapping occurrences. On the document side I declare replaceAll in the header, taking the ParagraphEdit list that replace::rewrite produces and returning a replace::Outcome. This keeps the document as the one owner of m_book and its signals. Dispersing the edits through per-paragraph setters instead would emit and mark modified once per paragraph.

The edge cases matter. An empty list must return an empty Outcome without calling setModified. Edits whose key no longer resolves through listaParagrafi.byKey are left out of changed. Link targets inside 1 to 999 that are missing get created empty by applyEdits. Created, changed and dependent keys each get paragraphChanged. Tests should pin all of these.